The 经营状况 summary's 销售配件成本 row can disagree with the cost the books post to 6403 when the average cost does not divide evenly. For example, buying 1 at 1 and 2 at 2 and then selling one piece at a time gives sale costs of 1.67 or 1.66. The summary should show exactly the amount on 6403, whether the figures come from the documents or from the stored daily sums. Otherwise the report and the ledger cannot be reconciled.

Each purchase cycle here puts three units on the shelf at a total cost of 5, so the average is a repeating 1.666…. Each single-piece sale has to post a rounded cost, and over three sales these come to 1.67, 1.67 and 1.66, which empties the shelf at exactly 0. The books therefore hold 250.00 on 6403 after fifty cycles. My guess is that the summary works out 销售配件成本 its own way, perhaps quantity times an unrounded or differently rounded average, or a sum rounded at another point. If so, the cent differences pile up and the row drifts from 6403. I need to confirm where compute_business_figures gets that row. The sound fix is to make it read the cost each sale actually booked, not to re-derive it, so the ledger stays the single source.

The test should pin down several things. The shelf ends at stock_at_cost() of 0. Both subject_net on 6403 and row 11 of business_summary_rows read 250.00. This must hold for a range ending on the sale day and for one ending at month end, because the summary probably takes the document path for one range and the kept day sums for the other. Fifty cycles make any per-sale drift large enough to show, and check_posting_invariants must still come back empty.